The bands are not taken often enough. When they run on fewer cores than the band workers plus this thread, they are still somewhat faster than this thread alone, but the current margin leaves that gain unused. More of it should be used, and a busy machine still must not end up slower than this thread alone.

Today BANDS_MARGIN is 0.8: the bands are taken only when their recent time per pixel is at most four fifths of this thread's. That guards against busy machines, where the two means come within a fifth of each other. It also throws away the case where the bands are only modestly cheaper, such as when they are pinned to fewer cores. I want to raise the margin to 0.9 and reword the comment. The new comment should say that this thread is the safer pick when the two ways come close, and that the bands keep most of their gain when pinned.

A looser margin makes the rare-stop trap more dangerous. A run of band groups without a worker's stop looks cheaper than the bands really are. In BandChoice, the "busy cores: a long stop in one group of a hundred" case uses a 60.0 stop. I want to raise it to 80.0 so the test still stresses that trap under the looser margin. The test's allowed shade over this thread stays at 0.2. I should check that the "nearly even" case and the "pinned to fewer cores than threads: the bands always slower" case still pass at 0.9. The test should still show that the chosen way never costs more than a shade above this thread alone.